In "SQL" mode a run of an elaboration carries on when the database fails it. That covers a value list for generated columns whose query is refused, an SQL database that is not open, and a connection kept from an earlier run whose link died because the database was restarted. Today the run goes ahead with an empty or partial list, produces a wrong result and saves it into the history, and the message gives no reason. I want such a failure to end the run with no result. It should show one message that carries the driver's reason, and the next run should reopen a dropped link instead of reusing it.

Today `Valori_Chiave` reads the codes of a column key. When `Connessione_Modo` returns nothing it calls `Errore_Query(999, testo)` in SQL mode. When `rs->Open` fails, or the query has no columns, it calls the same thing in any mode. In both cases it returns an empty list, and the caller carries on. An empty list means no generated columns, so the run finishes with a result that is wrong yet looks complete, and that result goes into the history. `Apri_Database_Modo` trusts `Cn_SQL->IsOpen()` alone. After a database restart the handle still claims to be open, so every query of the run travels down a dead link.

The data-server path already treats a failed reply as the end of the run through `Risposta_Server_Fallita`. I want the SQL path here to behave the same way. On failure it should call `Errore_Query` with the new reason argument and set `Risposta_Server_Fallita`. The reason is either the status description from the open, or a plain "the database is not open" text, or "the query has no columns" when the open succeeded but returned nothing usable. LOCALE mode keeps its present behaviour: the message with no reason, then an empty list. A run may ask for several value lists. So I check `Risposta_Server_Fallita` at the top of the SQL branch and return at once. Otherwise a single outage would pile up several message boxes, and the goal is one message per failed run.

The open itself should go through `Apri_Query` instead of `rs->Open`. That helper is being added alongside `Errore_Query`'s new parameter. On ODBC it runs the open aside, so the window keeps repainting during a long query, and it returns a `data::Status` I can read the description from. The main query loop in `Esegui_Una` gets the same treatment. `Copia_Righe` now returns a `Status`. On SQL failure that loop closes and drops `Rs_Lavoro` and returns, so nothing is merged.

For the stale link I could simply reconnect at the start of every run. That wastes a round trip whenever the link is healthy. Instead I ask the kept connection whether it is still alive. I `dynamic_cast` `Cn_SQL` to `data::OdbcConnection` and call `CheckLink()`. If the cast fails I keep the old trust in `IsOpen()`, because I have no way to probe a non-ODBC connection. If the check fails I fall through to `Apri_DB_SQL`, and when reopening also fails `Apri_Database_Modo` already reports "Errore 027" with `Errore_DB_SQL`. This needs the `odbc_connection.h` include. I should still look at how `Cn_SQL` gets replaced inside `Apri_DB_SQL`, so that nothing keeps a pointer to the old connection.

The tests should cover at least two shapes: one layout whose first query is 000, and one that starts with a 999 value list. For each, I want to check that a missing data table ends the run with exactly one message containing the driver's reason, and that nothing is saved. I also want to check that a database restarted between runs is reopened and the next run succeeds. Finally, a database stopped partway through a run should fail that run cleanly, and the following run should either reconnect or explain why it cannot.